The end-to-end tests reach straight into the main window's members, such as `cb` and `printAction`, so they break whenever the form's internals are renamed or made private. Printing should be driven the way a user does it, by clicking the print button. The recipient list should be reached through a shared test accessor, so the tests stay valid as the form changes.

Right now `sixJobsInOrderWhereTheyBelong` prints by calling `frm.printAction->trigger()`. To find each recipient again it loops over `frm.cb`, comparing `text(row)` and calling `setCurrentRow`. Both depend on members of `Tfrm` being public. The print-run, composition and profile-store tests do the same with `cb`, `cbp`, `rname`, `editfind` and the address editors. I want every test to go through one set of helpers, the same way `EditorControls.h` already handles the editor window, so I include `MainControls.h` here too.

For printing, I look up the `QToolButton` named "ToolButton1" with `control<>` and call `click()`. That goes through the real button wiring, so the test also fails if the button stops being connected to printing, which calling the action directly would not catch. For the list I use `recipientList(frm)` and keep the same loop. The assertions stay as they are, so the test still pins down the same thing. No error messages are shown. Jobs arrive in the order they were sent. Each envelope's ink lands where the composed preview puts it. I also need `<QToolButton>` for the lookup.